The make-dispatch test checks the error path with float! as a type that has no make. Number datatypes are now getting real action rows, so float! probably gains one. The test should keep covering "no make for this type" using a type that truly lacks one.

In MakeDispatchesOnTheTypeADatatypeNames, the final case builds a datatype cell for T_FLOAT and runs make on it with integer 1. It expects an expect-arg error whose FIELD_ARG2 carries T_FLOAT in w1. That only held while float! had no entry behind make. The datatype ORDER table now wires init routines for series!, block!, string!, binary! and integer!, and the integer code already calls float_::write_cell when a result overflows. So float! most likely gets its own init and action row as well, and this case would stop failing the way the test wants, or would start going into float code.

I will keep the assertion's shape and swap the type to T_DATATYPE, with a short comment that datatype! has no make. I still need to check that datatype!'s row leaves make empty. The test should still pin down the expect-arg id and that the offending datatype sits in ARG2's w1. That shows the error names the type the caller asked for, not some fallback.